The two screenshot sources that fill restore-file lists, the every-type shots and the task-page shots, each build their sample backup files with their own copy of a small helper. The copies have already drifted: one sets the file's seconds and the other leaves them unset. The same file names can then show different timestamps depending on which screenshot you look at. I want both to draw their sample restore files from one place, so the files, paths and times always agree and future tweaks happen once.

Right now the every-type shots file has its own anonymous File(name, type, size, day). It fills an SFileInfo with FILE_NAME, a FILE_PATH under "/srv/backups/shop/", FILE_TYPE, FILE_SIZE, a fixed 2024-03 date at 02:15 and a DAY_OF_WEEK computed as (day + 4) % 7 + 1. The task-page shots file has a near-identical copy that also sets SECOND = 4. FilledTask and SampleTask use them for "shop_20240304.sql" and "shop_20240305.sql.gz", and SampleTask also uses "shop_20240306.7z". The drift in SECOND is the real problem: the same sample file gets a different timestamp in each file, and nothing forces the two copies to stay in step.

I'll move the helper into a shared header, SampleFiles.h, as SampleBackupFile with the same signature, and include it in both files. Renaming it from File avoids a clash with anything else called File once it is out of the anonymous namespace. A plain shared function is enough. A fixture object or a shared list of the files would be heavier, and it wouldn't fit because each file picks a different subset of sample files. I still need to look for other screenshot sources with the same helper.

Since the copies differ, the shared version must pick one behaviour for SECOND. The likely choice is to keep SECOND = 4. That would change the every-type shots, which leave it unset today, so any reference images that show seconds need checking. A test should check that SampleBackupFile gives the expected path prefix, date fields and day of week for days 4, 5 and 6.